The frame code writes each header by copying its two 32-bit fields straight from memory. That only matches the wire order because the host happens to use the same byte order. The header should be encoded with the same rules as every other protocol field, so it stays correct whatever the host's byte order.

The frame module's public surface is also wider than it needs to be. It exposes a helper that builds a whole frame in one string, and it exposes its header decoder. Real traffic never uses either. Only writing and reading frames should remain public. Tests that need raw or malformed frames should build those bytes themselves.

Today `frameHeader` puts `kFrameMagic` and the length into a `uint32_t` array and `memcpy`s it into a `std::array<char, kFrameHeaderSize>`. Its comment justifies this by saying memory order is wire order and that a Writer's string would cost more than the header. That ties the header to the host's byte order. Meanwhile `decodeFrameHeader` reads the same bytes back through `Reader::u32`, so the two directions follow different rules. `encodeFrame` copies the header and the whole payload into a new string. The comment in `writeFrame` says that path deliberately builds no frame, so `encodeFrame` is probably only there for tests.

I'll have `frameHeader` use a `Writer` with two `u32` calls and return `w.take()`. Encoding and decoding then share the rules in coding.h. The header costs a small string instead of a stack array. For eight bytes that is probably within the small-string buffer, but I accept the cost either way, because it buys correctness. `writeFrame` keeps its iovec of header plus payload and only changes the header's type. It still rejects payloads over `kMaxPayload` before building a header, which keeps the length cast exact.

I'll move `decodeFrameHeader` into the anonymous namespace next to `frameHeader`, unchanged. It still returns -1 when the read fails, when the magic is wrong, or when the length exceeds `kMaxPayload`. `encodeFrame` goes away, along with the `<array>` include. Whatever header declares these two functions must drop them, and every remaining caller of `encodeFrame` needs a look.

The server-process test that feeds bad connections will build its own frames from a `Writer`: magic, a claimed length, then raw payload. With that it can express the oversized, truncated, malformed-payload and unknown-operation cases directly. A round-trip through `writeFrame` and the reader should pin down that headers still decode.